The returns listing hands callers a list of raw JSON objects. Every screen that shows returns has to pick fields out by key and guess their types on its own. The listing should instead give typed return records. A reply whose elements break the expected shape should be reported as an error and not slip through.

Today `ApiVenteService::listeRetours` posts the date range to `ventes-retourner`. Any status other than 200 is logged and fails with "Erreur de chargement". On success it decodes the array and appends each element after `Http::requireObject`, so callers get a `QList<QJsonObject>`. Any field checking then happens in each caller. I want the service to return `QList<RetourProduit>` and to read each element with `RetourProduit::fromJson` inside the loop. Shape errors then surface in one place, as the same type error that `requireObject` already raises.

If one element breaks the rules, the whole list fails rather than the bad entry being skipped. I'll state that in the header comment, and the header needs the include for the model. Any caller that still reads `QJsonObject` fields from this list probably has to move to the record's accessors, and that needs a look. A test should pin down three things: a well-formed array turns into records, one malformed element fails the whole call, and a non-200 reply still fails with "Erreur de chargement".